The end-to-end tests cannot tell whether the demo gives the desktop back its own display mode when it exits. The demo switches the display to 800 x 600 for the show. The only test X server available is Xvfb, and Xvfb cannot change modes, so a mode that stays switched after Escape, SIGTERM or a fatal error report goes unnoticed. We need a test display that really switches modes: a 1024 x 768 desktop that also offers 800 x 600. Where that display cannot be started, because the machine is not root or lacks the driver, the test should skip rather than fail.

Today the test support launches Xvfb directly in the XvfbServer constructor. It opens a pipe and forks. The child puts itself in its own process group, sends stdin, stdout and stderr to /dev/null, and runs execl on /usr/bin/Xvfb with "-displayfd" and the pipe's write end. The parent then waits up to 15000 ms for the display number and a newline, and stores ":" plus that number. The destructor kills the whole process group with SIGKILL and reaps the child for up to 5000 ms. All of this works, but it is tied to Xvfb, and Xvfb has a fixed screen that RandR cannot switch. So any test that wants to watch the demo change the mode and change it back has nothing to run against.

Xorg's dummy video driver can switch modes. I want a second server type, XorgDummyServer, with the same shape as XvfbServer: a display() accessor that returns an empty string when the server did not start. Rather than copy the fork, pipe and reap code, I'll pull it into two helpers in an anonymous namespace. The first is startXServer. It takes an argv that ends in "-displayfd", appends the descriptor, runs execv on argv[0], and returns the display or an empty string. The second is stopXServer, which does the process-group kill and the reap. XvfbServer then becomes a short call that passes "/usr/bin/Xvfb" with its screen arguments, and it behaves the same as before. I'm putting the descriptor last instead of next to "-displayfd" in the middle of the list because that way every caller just ends with the flag. I build the char* array through cStrings before the fork, so the child does no allocation between fork and exec.

For Xorg, I first check that /usr/lib/xorg/Xorg is executable and that the dummy_drv.so module is readable. If either is missing, the constructor returns early with an empty display. Xorg needs a config file and a log file somewhere writable, so I create a private folder with mkdtemp under temp_directory_path(). That matches the other tests, which are moving off a hard-coded /tmp. In the folder I write an xorg.conf. It disables automatic input devices, since they would only get in the way here. It defines a Device section on the dummy driver with enough VideoRam, and a Monitor with wide sync ranges and modelines for 1024x768 and 800x600. The Screen section uses depth 24, a virtual size of 1024 x 768, and lists both modes. The server gets -config, -logfile into the folder, -nolisten tcp, -noreset, -novtswitch and -sharevts, so it stays off the console's VTs.

The edge cases are mostly about failure. If mkdtemp fails, I clear folder_ so the destructor does not try to remove anything. When not running as root, Xorg will usually exit before it writes a display number, and the 15000 ms wait simply ends with an empty string. The destructor stops the server, which is a no-op when pid_ is not positive, and then removes the folder with an error_code so cleanup never throws. The header needs the new class with pid_, display_ and folder_ members.

The test that uses it loops over three ways out: Escape, SIGTERM, and a fatal report forced through a Mesa extension override. For each, it starts a fresh server and skips if display() is empty. It checks the screen is 1024 x 768 before the demo starts, then 800 x 600 once the window is up, then the expected exit status, then 1024 x 768 again. The screen-size helper has to open a new connection each time, because an older connection keeps reporting the size it was told when it opened.